Importing a large .xls sheet into the grid is slower than it should be. For every row the import checks every column of the imported range, even though most rows store only a few cells. It also builds fresh value and text objects for each cell it shows. Sheets that are wide and sparse, or long, take noticeably long to load. Import should do work in proportion to the cells a sheet actually stores. The grid must come out exactly as it does today, whatever offsets, grid size or format options are used.

Today ImportSheet walks r from XR to L and, within each row, looks every column of the range up in the workbook. For each cell that has a value, ToVar moves the cell's value into a new TVarValue, and the format rendering returns a new string. The format cache only remembers the last plan it used. So a row whose columns alternate between a few formats falls through to the map lookup again and again. On a sparse sheet most column lookups find nothing. On a dense one the cost is the allocation per cell.

My plan is to read a row's stored cells in column order, using Workbook.ColIndexCount(r), instead of probing each column. This only works when nothing else needs the empty columns. Cell properties, read-only cells and merged cells all have to visit columns that hold no value. So the fast walk applies only when props is off, ImportLockedCellsAsReadonly is off and RowHasMergedCells(r) is false. I'd rather keep both paths than make the column lookup cheaper, because the stored-cell walk skips empty columns entirely. Around that I want to keep one TVarValue and one std::string for the whole sheet. Text values swap buffers into the value, and rendering writes over the kept string, so a cell only allocates when its text is longer than any before it. That needs a FormatCellValue overload that writes into an out string. For text, it copies and applies the text section in place. The format cache should also hold a few recent plans rather than just one.

The two paths must agree on every awkward case. A file can store cells out of column order. It can store two records in one column, and then whichever is read first must still be what shows. Blanks sit between values. Cells lie left or right of the imported columns, and the walk has to skip them without stopping early. When the grid is fixed-size and narrower than the sheet, cells past its edge must be dropped the same way. Offsets on both the xls side and the grid side shift everything. With ImportCellFormats off, numbers go through SetDates, SetTimes, SetFloats or SetCells depending on the format, and that branch has to stay identical too.

The shared rendering logic moves into one lambda that both paths call, so they cannot drift apart. The new FormatCellValue overload belongs in the renderer header, and its test should check two things. Writing over a buffer that already holds a longer text must give the same result as the returning form, and it must leave the same colour.

For the import test, the existing ImportLockedCellsAsReadonly option gives a way to compare the paths. With it on, the import looks every column up. With it off, and with no merges, it takes the stored-cell walk. Both imports should produce grids of the same size with identical text in every cell. I'll build a workbook with the awkward records listed above and run it alongside the existing fixtures. The cases to cover are the whole sheet, formats not imported, starting from the second xls row and column, an offset grid, and a 4×4 grid narrower than the sheet. edges.xls holds cells at the sheet's last row and column, so it only goes in when the grid has a fixed small size. A count of shown cells guards against both imports silently producing nothing.